Loading a very large folder tree freezes the renaming list until the entire scan finishes. The user sees no count of how far the scan has got and no items until the end. Cancelling from the interface thread is also unreliable: the flag is a plain bool, and every level of the scan clears it again, so a request can be lost when the scan enters a sub-folder. Wanted outcome: the scan reports how many names it has listed so far, hands its items over in portions while it is still running, and honours a cancel requested from any thread. Together the portions must equal the scan's full result, in the same order.

Today FileLoader::load_directory builds one QVector<FileItem> and returns it only at the end. The only feedback is progress_callback_, which is told (idx + 1, total, name) per entry within a level, so there is no running total across the tree. cancel_requested_ is a plain bool. scan_level sets it to false on every call, including recursive calls into sub-folders, so a request from another thread that lands just before a sub-level starts gets wiped. Each item also carries its own extension string, although a big tree repeats a handful of extensions endlessly.

I'll make cancel_requested_ a std::atomic<bool> and stop clearing it in scan_level. It should be cleared once, when the scan starts. For counting, list_directory takes an optional on_listed function called after each pushed entry, in both the kind-known branch and the status-read branch. If it returns false, the listing stops. count_listed increments ScanState::listed only when a ScanProgress callback is set, fires that callback every progress_every_ names, and returns !cancel_requested_, so a cancel also cuts a long single listing short. load_directory reports the final count once when the scan ends. For portions, pass_batch runs after each append and calls the BatchSink once the result holds at least batch_size_ items. The sink is expected to take the items out of the vector, and whatever remains is returned. I'm using a sink that takes the vector by reference rather than copying slices, because then the consumer can steal the storage cheaply. Both `every` and `batch_size` are clamped to at least 1. ScanState also gets a QSet of extension texts, so items with the same extension share one string.

Edge cases: if the count is an exact multiple of `every`, the final report repeats that count. With a batch size of 1 the returned rest is empty. The callbacks run on the scanning thread, which the comments must say. On the consuming side, RenameSession will need a begin/append/end load flow that inserts rows per batch and restores the previous list if the load doesn't complete.

The test builds a seven-name tree (A, B, c.txt, d.txt, with 1.txt and 2.txt in A and 3.txt in B) and checks three things. The reported counts are 2,4,6,7 for every=2, and 7,7 for every=7. The batch sizes are 3,3,1 for batch_size 3, and seven 1s then 0 for batch_size 1. Batches plus the rest concatenate to exactly what a plain scan returns, in order.